The registration window is awkward from the keyboard. Tab moves from cell to cell inside the command grid and never reaches the buttons. Pressing Enter on a focused button does nothing. After Acquire or Regist, focus is not back on the grid.

Other parts of the app cannot tell when the grid has been refreshed from the event table, so an open event editor can go on showing a stale event. A failed event-file load also redraws the grid from a half-loaded table.

Wanted:
- keyboard use that works: arrows within the grid, Tab to the buttons, Enter pressing the focused button;
- a way for others to learn that the events changed;
- a failed load that leaves the grid untouched.

At the moment, frmRegist::buildGrid leaves the grid with Qt's default tab-key navigation, so Tab and Shift+Tab stay inside msgCommands_ and the buttons can't be reached by keyboard. addButton turns autoDefault off on every button, which means Enter on a focused button is ignored. I'll call setTabKeyNavigation(false) on the grid, since the arrow keys already move between cells. I'll also set autoDefault to true, as the editor and direct windows are doing. After cmdAcquireClick and cmdRegistClick I'll put the focus back on msgCommands_: ObjectEnabled(false) disables controls while those run, so focus probably doesn't land anywhere useful when they come back on.

For the editor to stay in sync, frmRegist needs to announce when the grid shows the table again. Both ReadAllEvents and ReadEvent are the points where that happens, so each one calls an optional eventsChangedHook_. The setter lives in the header. On the frmEvents side, EventsChanged reloads only when the stored record differs from the one it loaded, so the hook firing on a plain redraw costs nothing. I'm adding FocusGrid, which activates the window and focuses the grid, so other windows can send the operator back here.

LoadEventsFrom currently calls ReadAllEvents even after a failed load, on the assumption that the table may be half-replaced. I'm changing it to refresh only when out.succeeded(). That relies on LoadEventFile leaving the table untouched on failure, and I still need to check that. If it doesn't, the grid would drift from the data.

Tests should pin down:
- Tab leaving the grid;
- Enter triggering a focused button;
- focus on the grid after Acquire and Regist;
- the hook firing once per ReadAllEvents and ReadEvent;
- no hook call and no grid change after a failed load.